The test fakes for the audio file component record each call under a label, and the tests currently label them "AudioFile2" and "AudioFile1", so expected call logs read like "AudioFile2.setOggVorbis(...)". Those names say nothing about the role each object plays, which makes it hard to tell at a glance whether a call went to the output or the input side. The expectations should instead use role names, "writer" for the output file and "reader" for the source file, across all the affected tests. Behaviour under test should not change, only how the recorded calls are labelled.

Today the fake audio file objects are built with a label string, and every recorded call is prefixed with that label. In this test file each FakeAudioFile2 is constructed with QStringLiteral("AudioFile2"), and the expectations compare against strings like "AudioFile2.setOggVorbis(8000,1,0,0,0,0)", "AudioFile2.testOggSetting(44100,2,128,0,0)", and the sequences of setAdpcmWav, setGsmWav, formatString and setDescriptionDetail calls. The local variable is already called writer, so the label and the variable disagree, and the log ends up naming a numbered type instead of the role the object has in the test.

The real need is readability of the call logs. In the other tests the output object and the source object appear in one log, in the startup sequence and in WMA preparation, which opens the source, asks for its sampleRate and channelCount, and then calls describeInput on the output. There "AudioFile1" and "AudioFile2" look nearly the same and don't show which is the source. "writer" and "reader" do. So the whole suite moves to role labels. In the other files the fixtures' objects are apparently still reached as audioFile1 and audioFile2, yet their logs read "reader." and "writer.". So the label given to those fakes, probably in the shared factory or fixture, has to change as well. I still need to find where those labels are set.

In this file the change is mechanical. I pass QStringLiteral("writer") to each FakeAudioFile2 constructor and rewrite each expected string from the "AudioFile2." prefix to "writer.". That covers the Ogg Vorbis settings test, the other formats test, including the count of "writer.formatString()" calls, which must still be 8, and the WMA profile test. I could have renamed the fake class itself or kept the old labels and renamed only the variables. But the label is what appears in the log and in the failure messages, so that is the part to fix. The type name can stay.

The filtering logic has to stay consistent with the new prefix. In the formats test the loop keeps calls that don't end with "formatString()", and that check is independent of the prefix. The startup test filters on startsWith, so its prefixes must change together with the labels, to "writer." and "reader.". Otherwise the filter would silently collect nothing and the comparison would fail. The same goes for world.callsOf("writer.") in the dialog tests. A stale "AudioFile2." query there would return an empty list. That would hide real calls, and it would even make the first dialog check's isEmpty assertion pass vacuously, which is the subtle risk here.

The arguments inside each expected call stay exactly as they are: the sample rates, bit rates, profile indices 1 and 2, and the -1 description detail. The g723BitsAt and g726BitsAt checks don't touch any fake and stay unchanged. Several long QStringList literals get reflowed because the shorter prefix changes line wrapping, but the order of entries must be preserved, since the comparisons are order-sensitive.

Afterward the tests should pin down the same behaviour as before, now with role-named prefixes. The Ogg test still expects a single setOggVorbis call and, after the failing testOggSetting result, a ComponentError with only that test call logged. The formats test still expects eight format setters in order, each followed by formatString. The WMA test still expects the detail, count, profile and formatString interleaving. Any leftover "AudioFile" string anywhere in the suite would signal a missed spot, so I'll search for it afterwards.